Three screens pick their colours by hand, each checking whether the dark theme is on: the membership pass page background, the cream strip behind board messages in the home preview, and the green or red tint on a movement's amount card. These values live outside the theme, so they can drift from it and every new palette has to be patched in several places. These colours should come from the theme the same way every other colour does.

Today the pass page asks whether the dark theme is in effect and fills its area with either #1C1C1E or #F2F2F7. The dashboard does the same for each board strip, choosing #424242 or #FFF3E0. The movement editor picks one of four hex values for the amount card, depending on dark mode and on whether the movement is income, and in dark mode it lowers alpha to 0.2. The theme already has a `Ruolo` enum and a `colore(Ruolo)` lookup, and `tk::riempi` probably accepts a role. So the clean fix is to add four roles: pass ground, board-preview ground, income tint and expense tint. Each gets a matching `Tema` field, set in `temaChiaro` and `temaScuro` and returned from the switch in `colore`. I considered keeping a small helper that takes a dark flag, but that keeps the branching at each call site and leaves the light/dark pairs outside the palette.

In this file I set the light values as opaque colours. For the dark tints I set the alpha to 0.2 on the field itself, so callers get a translucent colour without doing anything. That matters for the WCAG contrast helper, which expects opaque colours, so the tints should stay out of contrast checks. I set the fields before `derivaStati`, the same way the existing colours are set. A test should check that each new role returns the old hex values in both themes, including alpha 0.2 for the dark tints. It should also check that the switch no longer falls through to `testoSuSuperficie` for these roles.